Today the placement list can only change one row at a time, so moving, inserting or removing a block of rows gets reported to the table model row by row. Views lose their place, and a large removal floods them with signals. A block change should reach the Qt model as a single move, insert or remove. Persistent indexes and the selection must follow the rows they point at.

The list observer interface is changing from per-row callbacks (beforeInsert(p), beforeSwap(p)) to block callbacks: beforeInsert(p, count), beforeRemove(p, count), and beforeMove(first, count, to) with afterMove. So the Qt table model adapter has to pass these on as one beginMoveRows, beginInsertRows or beginRemoveRows each, with the right 0-based ranges. Its test should show the view the same way. One detail needs care: when a block moves down, Qt's destination row counts from before the move, so moveRows(1, 2, 3) probably needs a destination past the end of the block's new place. I'll pin this down with a QPersistentModelIndex on the first row. It should land on row 2 after moveRows(1, 2, 3) and come back to 0 after moveRows(3, 2, 1). Each move should add exactly one rowsMoved, giving three in total with the earlier swap.

The selection spy also needs a look. Selection now follows moved rows, and removing rows above or on it changes it. So the expected count rises, and the new comment should say why. I'll also add a stress check: after the big reset, removeRows(2, 99999) must come through as a single rowsRemoved and leave one row. That proves large blocks don't cost one signal per row.